Several test files each carry their own copy of the "which address is this socket bound to" getsockname boilerplate. The copies differ: some assert on failure, one ignores the return value, one returns only the port. Tests should ask this one way, through the shared test helpers.

In this harness file an anonymous-namespace BoundPort calls getsockname on the listen fd. It returns the host-order port, or 0 on failure, and LoopHarness uses it to fill tcpPort and udpPort. The UDP endpoint tests have a near-identical PortAddr that ignores getsockname's result. The TCP loop and CLI tests inline the call with ASSERT_EQ. The shared helper header already offers LoopbackAddr. A sibling that returns the whole sockaddr_in fits beside it and serves both the port-only callers and the UDP test, which copies the full address into peerAddr. I'm not promoting BoundPort itself for that reason: a port alone doesn't cover that use.

On failure the helper returns an all-zero address. Through ntohs, the harness still gets port 0 as before. The TCP and CLI tests lose their explicit getsockname assertion. A failure there would now show up as port 0 and a later failure, probably acceptable for loopback sockets. The client-address test stops looking up its own address and derives the node from kAllowed, so its expectation no longer depends on that lookup.